Two windows can write the same save file without blocking each other when each reaches it by a different name, such as a hard link or a symbolic link. The write lock has to cover the file itself, not the name it was opened by. A save that is still there should be locked by which file it is, so every name for it shares one lock.

The POSIX side of this folder layer holds a folder by descriptor and already gets identity from a stat through identity_of, but only while holding the folder itself. I am adding entry_identity. It checks the name with bad_path, calls fstatat on the held folder's descriptor with flags 0, so links are followed, and returns identity_of(st). It deliberately skips the fault hook, because it only chooses the key for a write lock and failing it there would test nothing useful. The Windows side gets the same function built on file_identity. The shared header also declares replaceable, which on Windows opens the file with DELETE access to find out early whether another program's sharing mode would refuse the rename. POSIX has no such hold, so on POSIX replaceable simply returns success.

The lock-taking code probably still needs to be switched to use this identity. The test should put a hard link and a symlink to one save in the folder and have a rival process hold the lock through each name. A write through the original name must then fail with the "being written by another Quillmere window" message.